The main button settings page does not guard the commit step. The key panel's sub-pages never offer the sniper function (value 142) on the wheel buttons, but if the panel still returns that value with OK, the page stores it. It should refuse the result on the wheel buttons only, leave the previous assignment and an unchecked tab, and tell the user why in a plain message box in English or Chinese. Other buttons must still accept the value. This matters because the sub-pages' filtering should not be the only thing enforcing the rule.

When a tab on CMainSetDlg is clicked, the page opens a CSettingDlg as a modal panel, holds it in m_pSettingDlg, and records which button is being edited in m_nEditButton. On IDOK it reads m_nResultType and m_nResultValue and writes the outcome into g_ButtonSettings for that button. The sub-pages inside the panel already hide the sniper function from the wheel buttons, so today the rule holds only because of what the panel chooses to offer. The commit path trusts whatever the panel hands back. A panel that returns 142 with OK for button 5 or 6 would get it stored.

I want the check at the point where the page commits, not in the panel. The page is where the button index and the result meet, and a guard there covers every sub-page, including ones added later. Putting another filter inside CSettingDlg would only repeat the sub-pages' filtering and leave the commit open. The test cases also say the refusal is about the value, not the result type: button 6 is refused with type 5 as well as button 5 with type 0. So the check should look at the resolved value 142 on the wheel buttons, whatever the type. For the text I would like one helper, SniperRuleMessage(chinese), probably kept beside the function catalogue. The page and the test can then share one English and one Chinese string, sent through services.messages with mode 0 like other plain notices.

On refusal nothing should change. nType stays at its previous value and the tab's check state is cleared so the page doesn't look committed. m_nEditButton must also go back to -1 on this path, the same as after a normal commit, or the next click could act on a stale index. On the accepted path, as in button 2's case, the page stores 142 and leaves the tab checked, as it does now. I still need to look at whether the commit path works out the effective value from both type and value. If the mapping differs by type, the guard has to check the resolved value.

The test has to drive the real modal loop. A thread timer from SetTimer with a null window fires inside the panel's message loop. From there a script can set m_nResultType and m_nResultValue on harness.page.m_pSettingDlg and call EndDialog(IDOK). The helper kills its timer in both the callback and the destructor and clears the static script, so one case cannot leak into the next.

The test should reset g_ButtonSettings to kDefaultButtonTypes and call RefreshFromSettings. It runs under ScopedChineseUI for both languages and records boxes with RecordingMessageBox. For buttons 5 and 6 it should pin down several things: exactly one new box, text equal to SniperRuleMessage for the current language, mode 0, nType unchanged, and the tab unchecked. For button 2 it should check that no box appears, nType is 142, and the tab is checked. Every case should also check that m_nEditButton is back to -1.